The test harness describes each fake DirectShow sample with a struct called a "spec", and the tests name their local copies `spec` too. That reads as if it were a specification of correct behaviour. In fact the struct records how a hostile sample will misbehave: which buffer size it reports, which actual length, whether `GetPointer` fails or hands back null, and so on. I want the struct, its accessor and every use in the tests renamed so the name says it is a plan for the sample's conduct. Behaviour and test expectations stay exactly as they are.

In the randomized `HostileDriver.Samples` test, the branch that hands a sample straight to the input pin fills a `HostileSampleSpec`. It sets `bufferBytes` and `actual` to the length and draws `discontinuity`, `timed` and `start` from the rng. A `rng.below(8)` switch then lies about `actual`, nulls the pointer, fails `GetPointer`, reports a negative `size` or truncates `propertiesBytes`, and records the `HRESULT` it expects. The struct is then passed to `CHostileSample::Create`. The logic is fine; only the word is misleading. Someone reading `spec.actual = -1 - ...` could take it for the sample's intended contract rather than the lie it will tell.

I'll rename the type to `HostileSamplePlan`, the accessor `Spec()` to `Plan()`, and the member `spec_` to `plan_`. Local variables become `plan`, and the `Case` field in the broken-allocator test is renamed too, so no stray "spec" is left. I could add a type alias and keep both names, but that leaves two words for one thing, which defeats the purpose. The change has to reach the header, the `Create` signature and the sample's constructor and methods. It also covers the untrusted-input tests, including the `SampleOf` helper and the allocator lambda, plus the transform test that assigns `Plan().type`. Other callers elsewhere in the project probably exist, and a search for the old names is still needed.

This is purely textual. Every field keeps its name and default, including `size` falling back to `bufferBytes` in the constructor, and every expected `HRESULT` stays the same. No new test is needed. The existing fuzz, untrusted-input and transform tests should build against the new names and keep their current expectations, which pins down that nothing but the naming moved.